zubAdmin writes the Port and scrambled Password for the zubPlayer of its machine with its own copy of the write logic, apart from how zubPlayer saves its own connection settings. The two can drift apart and leave a player unable to read what the admin wrote. zubAdmin should write these two values exactly as zubPlayer does.

Today CConnectionSettings::Save writes Port as an integer and Password as ScrambleToHex(Password, key) directly. WriteClientSettings in the admin code repeats those same two writes on the "zubPlayer" Settings. Nothing ties the names or the hex form together, so a change on one side silently breaks the other. I want one free function in the connection-settings code that writes both values. Save calls it with its own Port and Password, and the admin calls it with the values it is handed. I am putting it on the client side rather than the admin side because the player owns that format, and admin already includes protocol headers. Its ServerSettings.h now includes client/ConnectionSettings.h.

Once the admin depends on that header, the admin's own AdminScrambleKey is redundant. ReadScrambleKey is documented to give the machine setting, else the built-in table, so I drop AdminScrambleKey and switch its callers, including the whole-system test, to ReadScrambleKey. Before I delete ParsePortText and IsUsablePort from the admin, any remaining users still need a check. A test should check that what WriteClientSettings writes loads back through CConnectionSettings::Load to the same Port and Password.